The full-screen form test breaks whenever the layout moves by a pixel, even though the screen still looks right. It checks fixed numbers: a 36-pixel lesson strip, an 85-pixel button strip, the Italian strip at exactly half of what is left, a 280×83 button group, and 20-pixel margins. The test should check what a user actually sees instead. The four strips should stack and cover the whole screen. The texts should take most of the height. The buttons should be centred. The texts should stay off the edges. That would let the layout change without rewriting the test.

At each of two sizes, 1280×800 and 1001×667, `coversTheScreenInBlackWithTheAreasInProportion` resizes the form and compares every geometry to a value rebuilt from constants. The Italian strip is expected at `qRound((height - 36) * 0.5)`. The Chinese strip gets whatever lies between it and an 85-pixel control strip. `ButtonGroup` is expected at exactly 280×83 at a rounded centre. `LessonLabel` and `LL_DispLabel` are expected exactly 20 pixels in. In effect the test restates the arithmetic of the layout. Any move toward sizes that come from the layout, font metrics or hints fails it, even when nothing looks different. The grid tests elsewhere are dropping their hard-coded 57-pixel row-number allowance in the same way, so this test should follow.

I want to keep the properties that matter and drop the numbers. I walk the four panels top to bottom with a running y. Each one has to start at x 0, span the full width and begin where the previous one ended. After the last one, y must equal the form's height, which rules out both gaps and overlap. The two text strips together must exceed three quarters of the height, using integer `size.height() * 3 / 4`, and the Italian must be at least as tall as the Chinese. For the buttons, `ButtonGroup` must lie inside the control panel's rect. Its centre may differ from half the width by at most one pixel, because an odd leftover width cannot split evenly; the 1001-wide case exercises that. `LL_DispLabel` must start after x 0 and end before the last column. `LessonLabel` must also end before the last column.

The black-background, white-text grab check after the loop stays as it is. The form code itself probably needs no change for this test, but any later layout rework should still pass it.